The CW beacon synthesizer can only key frames it makes up at random. It also assumes every frame's header lasts exactly 183 units when it marks where the digits begin. Tests and benchmarks that need to key specific frames cannot do so. Any change to the satellite's header would quietly misplace the digit spans. I want to be able to hand the synthesizer a list of frame texts and have it key those. The digit span of each frame should start where that frame's keyed header actually ends.

Right now Synthesize loops over options.frames. Each frame comes from RandomFrameText, chosen as normal or custom from digit_state and custom_fraction. The digit span starts at the frame's start plus a hard-coded 183 units times 1.2 / wpm. That 183 is tied to one header spelling, and other readers are moving toward the shared constants now in satellite.h. I am switching the include from frame_layout.h to that header as well.

I will take the frame count from options.frame_texts when it is non-empty and fall back to options.frames otherwise. For each frame I use the given text in place of a random one. I still draw the custom/normal decision from digit_state every iteration, probably so a run without texts stays bit-for-bit the same. With supplied texts the extra draw is harmless. For the span I add a small HeaderUnits helper. It keys the first KeyedHeader(FrameMode::kNormal).size() characters of the frame text and sums the segment units. I measure the real text, not a stored figure, so the span follows whatever was keyed. Using the normal header's length works for custom frames too, presumably because both headers have the same length. A supplied text shorter than the header simply gets a shorter span.

Tests should check two things. With frame_texts, the keyed frames match the given texts in order. Each digit span should start exactly where that frame's header keying ends. Random runs should keep their earlier frames.